The options dialog's form logic sits in the application layer, mixed with the program core. This covers filling and applying the options form, the clamping of port, timeout and pause values, the user-agent and priority lists and the free-space text. Browser auto-detection and tool entries live there too, though they are desktop-platform concerns. The core also applies a whole dialog form itself. I want the form logic, the platform tool handling and the core cleanly separated, so the core only reacts to what changed. The dialog's visible behaviour must stay exactly the same.

Today the program options dialog speaks only the `app` namespace. It fills its controls from `app::OptionsForm` and hands one back from `Form()`. It clamps edited fields through `app::TakeBackPort`, `app::TakeBackTimeOut` and `app::TakeBackPause`, and fills its combo boxes from `app::UserAgentEntries` and `app::PriorityEntries`. It edits tool lists of `app::ToolEntry`, auto-detects browsers with `app::DetectBrowsers` from `app::BrowserSources`, and shows `app::FreeSpaceText`. The main window then passes the form to `program_->ApplyOptions`, so the core receives the raw form and decides for itself what to write and whether to restart the server.

The problem is layering. The code that turns option values into dialog strings and back is view-model logic. It does not belong next to sessions, download runs and window state. Browser detection and tool entries depend on the desktop environment: registry sources, program paths. The core should not have to know the form type just to learn that the port moved. The folder-picker helpers `PickerFolderFor` and `FieldTextForPicked` in the map page code, and the project property rules, have the same character.

I'll move the form-shaped code into a `viewmodels` namespace under a matching include directory. That covers `OptionsForm`, `FillOptionsForm`, `ApplyOptionsForm`, `OptionsApplied`, the take-back clamps, the entry lists, `FreeSpaceText` and the map page helpers. The platform pieces go into `desktop`: `ToolEntry`, `MakeToolEntry`, `DetectBrowsers`, `BrowserSources` and `SystemBrowserSources`. I could simply leave `ApplyOptions` on the core and have it call into `viewmodels` internally. That keeps the core depending on the form type, though, which is exactly what I want gone. Instead the caller runs `viewmodels::ApplyOptionsForm(dlg.Form(), store::Options(), program_->State())` itself. The core then gets a narrow `OptionsChanged(bool portChanged)` that does the reactions, such as the server restart and the pool resize.

In this dialog file the change is a rename only. The control wiring, the `FillTools` checkbox handling, the `toolList_` switch in `CurrentTools`, and the rule that `AutoDetect` does nothing unless the browser list is selected all stay as they are. The calls keep their arguments, including the 800 passed to `TakeBackPort`, whose meaning I keep without touching. The header's includes, its member types and the `DetectSources` field follow the same renames. I should also check any comments that still point at `app::ApplyOptionsForm`.

Other files need the same treatment. The main window's options handler needs the new apply-then-notify sequence. The folder properties dialog uses the map page helpers. The language-window tests and the options dialog test call `FillOptionsForm`, and the core test uses the form. One ordering detail matters. `ApplyOptionsForm` must run before `OptionsChanged`, so that `store::Options()` already holds the new pool size when the core resizes the queue.

The tests should pin down that nothing observable changes. The options dialog test should still see the timeout field show 300, the pause clamp to 3600 and the port land at 65535. It should also see `portChanged` set after applying. The core test should apply an unchanged form and see zero restarts. It should then change the port and set connections to 3, and see `portChanged` true and exactly one restart. `HTTPCount` should be 3 and the queue pool size 3 after `OptionsChanged`.